Two noise-filter kernel tests are a problem today. The radar-layer test includes a very large layer that makes it slow. The tile test also turns the AVX-512 paths on even on machines that lack AVX-512, so its "paths on" run there is not meaningful. I want both tests to still check bit-for-bit agreement with the plain reference, and to run correctly on any host CPU.

RadarLayersGiveTheRowOrderSumsBitForBit loops over a fixed table of layers. One entry is 2049×1537 with g=3 and looks=1, and a second 2049×1537 entry already exists with g=7. I am shrinking the g=3 entry to 1031×1029. That keeps odd, non-power-of-two sizes, which probably still hit the tail handling, and cuts the cost. The small kernel radius and single-look case stay covered.

TilesOfEveryKindMatchThePlainReference loops fixedPoint over true and false unconditionally and wraps each pass in ScopedAvx512Paths. On a CPU without AVX-512, forcing the paths on either does nothing useful or asks for instructions the CPU cannot run. Skipping the whole test would also lose the scalar check. Instead I build the list of values from platform::UseAvx512(): both values when it is available, only false when it is not. Then the reference comparison always runs, and the vector run happens only where it is real. The loop body already uses the name paths for the scoped guard, so the new vector shares that name. That shadowing is legal, but I should check it compiles cleanly under the project's warning flags.